The test support for sound-project loading has no shared way to check the error a failing operation throws, or to load a project file into a fresh importer. Tests have to repeat try/catch and setup boilerplate. Add shared helpers so tests can compare error messages and load projects directly.

Right now this test-support header, in namespace soundtest, offers a folder fixture and a helper that collects start positions. It has nothing for capturing what an operation throws, or for getting a ready DrumImporter from a project file. Tests that want to check the text of a load failure would each write their own try/catch. Tests that need a loaded project would each build the importer with its progress variable and empty arguments. I want two small inline helpers. One runs a callable and returns the exception's what() text, or the sentinel string "no error" when nothing is thrown. That lets assertions compare plain strings instead of nesting try blocks. The other builds a DrumImporter with false and calls loadSoundProject with a local progress value and empty braces for the last two arguments, then returns the importer as a shared_ptr.

Taking a std::function keeps the error helper simple for lambdas, so I need to include <functional>. It only catches std::exception, so anything else still propagates, and that seems fine. I also need to check that the header already pulls in <filesystem>, <memory>, and the DrumImporter declaration, since these helpers use all three. A test should pin down that a malformed project produces the expected message. It should also check that a good project gives "no error".